The shell's Fleet Organizer window is only a placeholder today. It shows a label naming the fleet file and nothing more. Opening a fleet, from the command-line switch or from the main menu button, should show the real organizer: the fleet's ships as cards with their pictures, and the fleet recorded among the recent fleets. The cards' pictures should be kept for the length of the run so they are not redrawn every time a ship joins. The scratch files should be gone once the program ends.

The shell header holds the fleet window as a plain ProgramWindow made by makeFleetWindow. Tests reach the form only by casting that window with dynamic_cast to a QWidget and looking children up by name. When the shell gives the fleet prompts their owner, it does the same cast. That works for a placeholder widget. The real organizer is a FrmFleetOrganizer inside a FleetWindow, though, and callers need the form itself. Tests need it to reach fileItem, lstFleet and the card text boxes.

So I will store the member as a FleetWindow and add fleetForm(). fleetForm returns the form, or null before createMainWindows has run. The prompts owner then becomes the form directly, with no cast. fleetWindow() can no longer stay inline, because the header only forward-declares FleetWindow. It moves to the source file, and so does fleetForm. The organizer also needs a pictures folder that lasts for the whole run. I will add a ScratchFolder member. The constructor makes it from the program folder, and EndProgram passes it to discardScratchFiles so the folder is cleaned up along with the older scratch files. Making it early in the constructor, instead of inside createMainWindows, means it exists for any startup path that reaches EndProgram.

The tests should pin down several things. Opening a fixture fleet from the command line shows the organizer with three ships, and records the fleet as recent fleet 1. The scratch folder is non-empty while the run goes on. Going back to the menu asks nothing. The menu button reopens an empty organizer. Closing ends the run and leaves no scratch files behind.